Downloads from the FTP server have no size bound today. A server that keeps sending, whether broken or hostile, can fill the local disk before the transfer ends. A download that grows past a configurable ceiling should fail cleanly instead: the partial file is discarded, and the error names the file and the limit. The default ceiling should be generous enough for real exchanges.

FTP failure text is also about to be written to the exchange log. Before that happens, the configured FTP user name and password must never appear in it, even when a server echoes them back in a reply.

Right now `writeToFile` takes the `QSaveFile` as its userdata and writes every chunk libcurl hands it, with no count. `get` passes `&out` straight to `CURLOPT_WRITEDATA`. Nothing stops a transfer until the server closes it or the stall timeout fires, and a server that steadily sends bytes never stalls. In `perform`, the failure detail is libcurl's error buffer, or `curl_easy_strerror`, copied verbatim into `error_`. Until now that text barely surfaced, but `connectFtp` is about to print `errorText()`. Some server replies quote the login back, so the account could land in the log.

For the bound, I'll wrap the file in a small `Download` struct that carries the running byte count, the limit (a new `maxDownloadBytes` in `FtpSettings`, defaulting to 4 GiB), and a `tooBig` flag. The check happens before the write, as `written + bytes > max`. That way the chunk that would cross the limit never touches disk, and a file of exactly the limit still passes. Returning 0 makes libcurl abort with a write error, so `perform` fails as usual. If `tooBig` is set, `get` then overwrites `error_` with a clearer message naming the file and the limit, and the existing `cancelWriting` path drops the partial file. The flag matters because a plain disk write failure also returns 0, and the two cases need different messages. `written` only grows by what `write` actually accepted.

For the redaction, I replace each secret in the detail with "***", skipping empty values, since replacing an empty string would mangle the text. The password goes first, so that a user name which happens to be a substring of the password cannot leave part of the password visible. The `errorText` comment in the header should state this guarantee.

Tests should pin down three things. A download over the limit fails with that message and leaves no local file. A download exactly at the limit succeeds. Error text from a failed login contains neither the user name nor the password.